In `parse_column`, the code around the GIL release is laid out so that the thread-release macros share lines with ordinary statements. This makes it hard to see which work runs without the GIL. It should read plainly, with no change in behaviour.

Right now `Py_BEGIN_ALLOW_THREADS` sits on the same line as the start of the `column =` assignment. `Py_END_ALLOW_THREADS` is glued to the `if (column == nullptr) return raise(error);` check. This is the kind of output a formatter gives when it treats the macros as ordinary tokens. The code compiles and behaves correctly, because the macros open and close a block. Still, a reader can easily think the null check runs inside the GIL-released region. Since `raise` builds a Python exception, it must run with the GIL held.

I'll put each macro on its own line. Then the single `ParsedColumn::parse` call clearly sits between them, and the null check clearly comes after the GIL is reacquired. Renaming or wrapping the block in a helper would be more churn than this needs. The formatter configuration probably needs a look so it stops merging these lines, perhaps by telling it the macros start and end a block. No test needs to change. The existing parse tests, including the error path through `raise`, should pass unchanged.